The journal reader accepts a record whose numbers are spelt differently from how the program writes them, such as an upper-case hex checksum or a number with a leading zero. Fuzzing turned this up. Such a line was not written by us, so it should be reported as damage rather than read as a record. Otherwise a record that does not match what the program wrote can pass as good.

The journal tests already take the full journal text, spoil the record that begins at byte `second`, and check that `read_journal` keeps the complete records and reports the spoilt line as damage. What they do not pin down is what happens to a line that still parses as the same values but is spelt another way. The parsing probably accepts either hex case and leading zeros, so these respellings read as valid records. The reader itself needs a look to see where it should insist on the exact written form. One way to do that is to re-render the parsed values and compare them with the text.

The test writes each respelling to the file. For the first, it upper-cases the eight characters at `second`, which are probably the checksum, and skips that case when those characters are all digits and nothing changes. For the second, it inserts a "0" at `second + 9`, where the next number probably starts. Both cases should leave two pores and exactly one damage entry, on line 3. `std::toupper` needs `<cctype>`.